Writing a report over every element set is slow in the text formatting. Each set needs a date, a clock time and several numbers written through LocaleText. Today each date or time is built one small piece at a time straight into the output string, and each of those appends pays for its own checks. The fast number path also spends noticeable time preparing its scratch buffer. I want dates, times and numbers to come out exactly as they do now, character for character, with much less overhead per call. Large reports should finish faster.

Right now appendPieces walks a Pattern and writes each Piece straight into the caller's QString. Literal text, day and month names and am/pm markers go in through operator+=. Numeric fields go through appendPadded. That function fills a char buffer backwards and appends it to the QString as a QLatin1String. A date with a clock part makes many small appends into one QString, and each QString::append checks for sharing and for capacity. A report writes a date and a time for every element set, so those checks add up.

My plan is to build each date or time in a local buffer first and append it to the caller's string once at the end. QVarLengthArray<char16_t, 64> fits. It lives on the stack for the usual case and can still grow past 64 units if a long month name or a strange pattern needs it, so nothing gets cut off. I'll give it an alias, PiecesText, and a small appendText helper that copies a QString's utf16 data into it. appendPadded will write char16_t digits into its stack buffer and append that range to the PiecesText. There will then be no QLatin1String conversion and no per-piece trip through QString. At the end, one out.append of a QChar pointer and size moves everything over. I could reserve on out instead, but that doesn't remove the per-call checks, and the caller probably reuses one string, so a local buffer is the simpler win.

appendFast has a related cost. Its std::array<QChar, 64> is value-initialised with {}, so every call zeroes the whole buffer before writing backwards into it. Only the range from `at` to the end is ever read. I'll drop the initialiser and switch the element type to char16_t, which makes it trivially default-constructible and left uninitialised. The put lambda then stores signs[k - 1].unicode(), and the digits are written as char16_t(u'0' + scaled % 10). The final append reinterprets the pointer as const QChar*. QChar is a single char16_t wrapper, so the reinterpret is layout-compatible, and the same reasoning covers the cast in appendPieces. I'll note in a comment that the buffer is left uncleared on purpose.

The edge cases need care. In appendPadded the width loop still stops at the buffer's start. The do/while still writes at least one digit, so a zero value prints "0". Values are cast before reaching appendPadded, so quint64 arithmetic is unchanged. The am/pm toUpper and toLower results are temporaries, but appendText copies them right away, so nothing dangles. If a pattern has no pieces, the final append adds zero characters, which is harmless. In appendFast the buffer size stays 64, and any existing checks on decimals and digit counts that keep writes inside it are still needed. I should look at the code before the part I'm touching to confirm those checks bound the grouped case too.

Nothing outside these functions should need to change, because the signatures of appendPieces and appendFast stay the same. The QVarLengthArray include is the only new dependency. Any other code that calls appendPadded with a QString will stop compiling, so I need to search the file for other callers before I finish.

Tests should pin the output byte for byte. They should cover dates with short and long day and month names, two- and four-digit years, 12- and 24-hour clocks with upper and lower am/pm, zero-padded and unpadded fields, and a pattern whose result is longer than 64 characters. They should also append onto a non-empty and shared output string to check that the existing text is kept. For appendFast they should cover negative values that round to zero, grouped numbers with several separators, zero decimals, and the largest values that still take the fast path.